Today the NF-e cycle offers the token PIN it keeps in the program folder's credential store on every login, whether or not the token has refused that PIN before. Each refusal uses up one of the token's PIN tries, so an unattended integrator can lock a customer's A3 token without anyone noticing. A refused PIN must not be offered again. The user should hear when the token reports few tries left, a final try or a lock. While no good PIN is at hand, no job should be taken, so jobs wait in the service's queue. The certificate's expiry should also be watched on each run.

Right now TNfeCycle::TokenPin first reads the "pin" credential store and returns whatever it finds. Only when nothing is stored does it ask through Dialogs.AskSecret, and it stores the answer if the user ticks "remember". The function never learns whether the token accepted the PIN. A wrong stored PIN is therefore returned on every login of every tick. Each attempt counts against the token's retry counter, and nothing in the cycle stops that before the token locks. RunJobSteps also settles open calls and fetches jobs without first asking whether the key is usable. A broken PIN turns into a string of failed jobs and more login attempts.

The component can now report what happens at the token. OnAvisoPIN fires before a login with a PIN not known to be good, when the token reports a retry-counter flag, and carries the token's retry flags. OnResultadoPIN reports whether each PIN was accepted, refused or locked. The cycle has to use both. A refused stored PIN must be dropped, not offered again, and the user asked. A locked token needs to be said plainly. I want this PIN state kept across ticks in one owner, so I am moving TokenPin out of the cycle into a separate member, FTokenPin, built from the context. OnPedirPIN asks it, and the two new callbacks feed it. A private method that only reads the store has no place to remember outcomes, which is why I am not growing the existing function.

In RunJobSteps, posting pending results still goes first. It only talks to the service, and the comment says a service out of reach ends the tick. Next comes the certificate expiry check, FExpiry, which uses the serial number in the configuration and gets the certificate list through ListarCertificados. After that the tick stops unless the key is ready to sign. SettleOpenCalls moves behind that gate because settling calls left open by an earlier run also needs the key. FOpenCallsSettled stays false until settling actually happens, so it is not lost while the tick waits. ConfigureNfe ends by telling the PIN keeper that a session started, probably so state tied to the old configuration is reset when the token or module changes.

I need to keep several edge cases. An empty answer from the dialog means no PIN and stays nullopt. A failure to store the PIN is logged but does not stop the current session. A token that reports a final try should probably not be logged into with an unproven PIN without the user being told. The header also needs the two includes and the two new members. The PIN members must be declared after FComponent and the settings, because the member initialisers capture this and reference FComponent.

Tests should pin down several things. A refused stored PIN is offered once and never again. The flags the token reports before a login reach the user. While the PIN is waiting, no job is fetched and open calls are not settled, but pending results are still posted. A new session clears the waiting state. The certificate store test already fixes the event order at the token level: refused, then the low-count flag, then accepted. Cycle-level tests should build on that with a fake component.